Titles are turned into the encoding an output needs in more than one place. A converter object wraps the encoder and decoder. The CSV reader also applies its own early "?" replacement to cells that are not valid UTF-8. Each path can drift from the run's single title rule.

Titles should be kept as the file gives them and turned only by that one rule. The converter wrapper should go away. The CSV encoding tests must still check that each title is written in the writer's encoding and reports the right kind of change.

Both tests in this file build a `TitleConverter` today. `WritesAndReadsBack` wraps each case's title in a `TitleView` with its encoding. It then calls `Cp932` or `Utf8`, depending on the writer's `titleEncoding()`. It checks the change with `ChangeOfTitle(text, approximated)` on the CP932 side, or `lastUtf8Change()` on the UTF-8 side. `ReadsBackTitlesFarPastTheFirstBytes` does the same with UTF-8 titles and expects nothing to be approximated. Once the converter and `TitleView` are gone from the header, both tests must use `TitleEncoder` and `TitleDecoder` directly, the way the run's title rule does.

The converter only ever did work in two cases. `Cp932` on CP932 bytes returned them untouched, and `Utf8` on UTF-8 text did the same. So the test can start from the title as given and handle two cases. A UTF-8 title going to a CP932 writer is encoded, and its change is `ChangeOfTitle` of the result and the replaced flag. A CP932 title going to a UTF-8 writer is decoded, and its change is `decoder.lastChange()`. Every other case stays as it is with `TitleChange::kNone`.

One case needs care: a CP932 title into a CP932 writer. The old code called `ChangeOfTitle(bytes, false)` there. I expect that gave `kNone`, but the parameter table's expected changes need a look so that case still matches. In the second test, only the CP932 writer encodes. `Encode` returning true fails the check for that title, and the UTF-8 writer gets the title unchanged.

The tests should pin down the expected `TitleChange` for every encoding pair. They should also pin that long titles in either writer encoding read back unchanged. Other tests that used the converter must move to the encoder or decoder in the same way.